Between the free surface and the bottom, every near pair of panels is rebuilt from scratch. Each image of the series is evaluated again, even the many that can never come within a panel's near radius, and the point-source sums the pair loop has just formed are thrown away. This makes the near pairs cost more the deeper the series runs. I want a near pair to do panel integrals only for the images that can actually come near, and to reuse the sums for the rest. The influence and potential passes must still give the same factors for the same pair.

Today the layer row in the influence pass sums the double body into own0/own1. It then adds every image of the series into eE, eO, aE and aO, and marks a source as near when any image lies within s.rn[j] of the receiving centroid. For each marked pair it calls near_layer. That call walks every image again, with panel integrals for those that lie near and point sources for the rest, and overwrites all four factors. layer_factor_row in the potential pass does the same thing with S, D, SR and DR, or takes the finished floats from kept. So the near work grows with the full length of the series. The point-source part of that work repeats sums the vector loop has already formed.

The series has a natural split. ImageSeries now carries nearby, a prefix count past which no image's box of centroid images comes within the largest near radius, with a small margin for single-precision rounding. I want to keep two groups of sums per row: near[4] for images with q < ser.nearby and far[4] for the rest plus the flat-bottom tail. The near test only needs to run inside the prefix. Then a near pair can be rebuilt by integrating only its nearby images and adding the far sums handed over from the row. The interface becomes near_layer_factors, near_layer_influence and near_layer_potential, each taking far[4].

Another option is to leave the single accumulator and have the near routine just stop at nearby. That still forces it to recompute the far images as point sources, or to subtract the near ones back out of a total, which loses precision. Keeping the groups apart costs four more vectors per row and avoids both problems. I also want one order of summation everywhere, (own + near) + far, in the vector loops, in the near routines, and probably in the reference loop in layer_potentials, which is split into nb and far the same way. That way factors agree bit for bit between paths. I index the groups by mode as (aE, aO, eE, eO) so that own[m % 2] pairs with near[m] and far[m]. This lets one loop over m write K, KP, KR and KPR. In the potential row it writes fac at at[m], and a final pass copies S into slot 4 and DR into slot 5 after the near pairs have been replaced.

kept can no longer store finished potential floats. The potential row has its own far sums and has to finish the combination itself. So the influence pass stores each near pair's part[4], the potential sums of the panel and its near images, through add_layer. The potential row then calls near_layer_potential_of with those parts and its own far sums. If a pair is missing from kept, it falls back to near_layer_potential. The Pair struct loses SRf and DRf, and a LayerPair is added. The row sizing in kept changes from start_row(count) to start_layer_row(), and I still need to check how that reserves space.

There are some edge cases. nr[i] is still forced to 1 for the self pair. With F == 0, nearby is 0 and everything goes into far. The tail always lands in far, never in near. Since nearby is a prefix, an image past it that happens to fall close would go unmarked, so the margin in the count is what makes this safe. The images() and Terms sizing on the near side must loop only up to nearby as well, or near images would be counted twice against far.

Tests should check that layer factors match the previous full-series results within single-precision tolerance, on flat and sloping bottoms. The influence and potential passes, and the reference layer_potentials, should give identical S, D, SR and DR for near pairs whether kept is used or not. Finally, nearby should be checked against a brute-force search for images within the near radius.